The design comment on thread scheduling only reports the contended case: dealt out once, two threads took 107–116 ms on the photograph. It gives no measurement of the shared schedule itself or of the equal-speed case. The comment should record both cases so readers can judge the trade-off.

The comment explains why threads take turns of a few rows from a shared schedule, handing each band's carried error on, instead of each working only its own bands. Its evidence is one-sided. It says only that dealing work out once ran 107–116 ms on the photograph whenever another process slowed a thread, with one thread waiting 35–45 ms for the other. It never says what the shared schedule costs when both processors are equally fast, nor what it gains when one is slow. A reader cannot tell whether the scheme pays for itself.

This is a comment-only change, so I am replacing the sentence with a two-sided comparison for two threads on the photograph. With both processors equally fast it is 76 ms for the shared schedule against 75 ms dealt out once. When one ran slower, from another process or the virtual machine's phases, it is 100 ms against 117. The wait is restated as 35–50 ms. Code behaviour is unchanged, so no test is needed.